On printed shepherd's-dial (Hirtenuhr) sheets, the true-size pointer in the legend can run past the page's right edge. Today it is drawn anyway and nobody is told. The only warning is for a pointer taller than the sheet. The scale length, too, is capped only at 250 mm, whatever the page's width. Wanted: the scale length fits the printed page beside its numbers, and the pointer stops at the sheet edge with a warning when it is too wide. That way printouts stay complete, or the user is told what is missing.

Hirtenuhr::legende currently draws the true-size pointer as a five-point polyline from c + m, bottom at unten, with length P and a hook of c / 2. It checks only whether H - P + m - 2 * fh drops below zero, and pushes zeigerHoeherAlsBlatt if so. Nothing stops the horizontal arm, which ends at c + P + m, from passing the sheet's right edge. Polstab and Filterhut repeat the same polyline code. So I'll move it into one shared helper, zeigerInWahrerGroesse, and call it with the right limit, m + W here. The helper clamps the arm at that limit, leaves off the upturned hook when the arm is cut, and adds a second message for the width case besides the existing height one. Doing it once keeps the three dials consistent.

The root cause is in hirtenMasse: g.L is capped only at 250. When printing, the page must also hold the hour numbers to the left of the first day and the altitude strip with its numbers to the right of the last. I take that as five font heights of 27 on each side and ten units per millimetre. So the cap becomes min(250, floor((W - 270) / 10)), and on screen it stays 250. Hitting either cap sets gekuerzt as before. Tests should pin the cap for a narrow print width, check that the screen case is unchanged, and check that a pointer wider than rechts produces a clamped polyline and the width message.